When the gallery starts with a skin path, the skin is probably read twice: once in the startup code and again when the form is told to use it. The form should show exactly the skin that startup already read, without going back to the source. While there, the platform-controls section's layout shouldn't repeat its memo size.

Today TGalleryForm exposes UseProductSkin and UseSkin(path). UseSkin builds a TbsCompressedStoredSkin, calls ReadSkinSource and hands the result to the private ShowStoredSkin, which loads the bytes into StoredSkin and SkinData and records skinSource_. SkinGalleryMain apparently already holds a read skin, named, probably so it can report a bad source before it creates the form, yet it still calls form->UseSkin(skin), which reads the source a second time. That is wasted work, and if the source changes in between, what was checked and what is shown can differ. I could drop main's own read, but that would move the error out of startup. Instead I make the stored-skin loader public as UseStoredSkin, matching the existing Use... names, have UseSkin and UseProductSkin call it, and pass named from main. SkinSource() must still report the path. A test should check that a form given a stored skin and a source reports that source.

In AddPlatformControlsSection the memo height 72 appears both in Place and in the nextTop_ computation, so I name it kMemoHeight and keep memoTop in a local, and add the algorithm include that the existing std::max call already needed. I also document the section convention: each Add...Section calls BeginSection, places its controls, leaves nextTop_ below them, and the constructor calls them in page order.